The music plan and the ad plan each keep their own copy of the same logic for the plan id and update stamp: loading them from saved state, persisting them, deciding whether a server value differs, and clearing them. The two copies can drift apart. The logic should live in one place, and both plans should behave exactly as they do today.

Today CPlan and CAdPlan each hold two std::atomic<int64_t> members, an id and a stamp. Each class repeats the same bodies in ReadRegedit, WriteRegedit, UpdateRegedit, the Is…Changed check, ForgetPlanIds and the "file missing but ids set" test in the save-file reader. The only real differences are which SavedState fields they use (planId/lastMusicUpdate versus adplanId/adUpdateTime) and what UpdateRegedit does afterwards. In CPlan it sets m_planChanged under m_lock. In CAdPlan it calls ReportAdPlan. I'll pull the shared part into one PlanIdentity member. It takes the hub plus two pointers-to-member of SavedState, which is lighter than a common base class or a template. It offers Read, Write, Update, Holds, Forget and Empty, plus Id and Stamp for the existing getters.

The subtle parts sit in Update, and I have to keep them. It persists each field only when that field changed, through a separate UpdateSavedState call. Its result is the unsigned test: id cast to uint64_t is greater than 0 and stamp cast is greater than 1, so negative values still pass. Forget clears only the in-memory values, not the saved state. Tests should cover the Update return value for zero, one and negative inputs, and check that only the changed fields reach SavedState. They should also confirm that Holds and Empty match the old comparisons.